The texts the extractor stub shows (the dialog caption, the progress caption, the string table entries such as "File exists, overwrite?") are typed out as literals in several test sources. The case runner has its own copy of the dialog caption, and other tests repeat the same strings. If one copy is edited or mistyped, the tests disagree with each other without any warning. I want every test to take these texts from one shared place. In the case runner, the long loop that reports and answers message boxes should also be easier to read, and its output must stay exactly the same.

Today the case runner defines its own `DialogCaption` as "Self extracting ZIP file". That literal probably serves to find the destination dialog. The dialog tests hold the same caption again, along with the progress, overwrite and write-protected captions. The resource test keeps a sixteen-entry array of the string table texts. So each stub text exists in up to three places. Nothing ties them together except the hope that they match. The fix is to delete the local copy here and include the shared stub texts header. That header supplies `DialogCaption` together with `StubStrings`, indexed by the `IDS_` ids from Resource.h. Any later change to a stub text then has one home.

I could have left each file's literals alone and added a comment about keeping them in sync. That does nothing when someone forgets the comment. Another option is to read the texts from the built stub at run time with `LoadStringA`. That would make the resource test check the table against itself, so it could never fail. A compiled-in table that the resource test compares against the stub's real resources is the one choice that still catches drift.

In this file, `RunCase` also contains the whole loop that answers message boxes, nested inside the else branch after the optional browse step. I am moving it into its own function, `AnswerUntilTheEnd`. It takes the index, the case, the stub process and the output stream, so `RunCase` reads as three steps: set up, drive the dialog, answer until the program ends. The two `break`s become `return`s. Nothing followed the loop inside that branch, so control still reaches the closing of the lock handle in `RunCase` exactly as before. The lock cleanup stays in the caller, which keeps the new function free of resource ownership.

The behaviour has to carry over precisely, and a few details are easy to lose. `elapsed` is checked against `c.TimeoutMs` before the subtraction `c.TimeoutMs - elapsed`, so the unsigned remainder never wraps. When the budget is spent, `ended` is false and the result is a timeout report, not an end report. The question action runs at most once, guarded by `acted`. It runs before the answer to the first question is chosen. Answers are consumed in order, and once they run out the default is 'n'. 'y' maps to IDYES, 'c' to IDCANCEL, and anything else to IDNO. A box without an IDYES button gets IDOK. The "failed" text comes from a temporary `std::string`, and its `c_str()` is only used within the same full expression. That stays valid after the move.

The same consolidation touches the other test sources. The dialog tests drop their caption literals and take the overwrite and write-protected captions from `StubStrings`. Their private `Listing`, `Exists` and `WindowsPath` helpers go to shared support code, with `Listing` renamed `FolderListing`. The resource test loops over ids 0 to 15, takes the text from `StubStrings` for ids below `StubStringCount`, and expects empty text beyond them. The run-text fixture seeds `IDS_FROM` and `IDS_TO` from the table. I still need to check that every remaining use of these names in this file resolves to the header and that no second definition is left anywhere.

What the tests should pin down: the resource test must keep comparing the stub's real string table, ids 0 to 15, against the shared table, with lengths, texts and terminators. That makes the shared table the checked source of truth. For the runner, the tab-separated lines it writes (box, action, end, timeout, unanswered) must be byte for byte what they were. Whatever consumes that output should pass unchanged.